The "section modified" state is split today. Notebook sets and clears it inside its file routines, while Workspace sets it from edits and from the undo clean point. That makes it hard to follow when the flag changes and when observers hear about it. One place should own the state, and every open, save, discard, recovery and undo step should keep it correct.

Right now Notebook::NoteModified is a public field. Workspace reads it and writes it in MarkNoteModified and FollowCleanPoint. Notebook also changes it on its own. OpenSection and WriteSection clear it, OpenRecoveredSection raises it, and AskSaveNotebook clears it when the answer is "Нет". Because of that, Workspace has to snapshot `before` and infer what changed underneath it. I'll move the flag into Workspace as note_modified_, with a comment saying who raises and clears it, and strip every write from Notebook. AskSaveNotebook then just returns true when the answer was No.

Each caller must now do what Notebook did. ChooseNoteFile and ReloadSection clear the flag after OpenSection succeeds. SaveSectionInPlace clears it after SaveNoteFile. OfferRecovery raises it after OpenRecoveredSection. AskSaveNotebook clears it when go_on, which covers both a save and a give-up. SaveGridAs and any other WriteSection caller still need checking so a save-as also clears the flag. Tests should pin down the following. Opening or reloading a section leaves it unmodified. A restored recovery is modified. Answering No drops the flag and the recovery file. Cancel keeps the flag. ModifiedChanged fires exactly once per transition.